Settings handling and several user-facing texts are scattered and inconsistent. The start-up code reads the INI file one way, tolerating an unreadable file. The main window reloads and rewrites the same file at close another way, and a bad file there can stop the save entirely. A few messages, such as "Copying data files...", are fixed in English and ignore the chosen language. Errors printed to the console show only the top message and drop the underlying cause. Settings should be read and saved in one consistent place, these messages should be translatable, and console errors should show their cause.

Today this file owns the settings format. Read_Settings_File maps every INI key to a TSettings field. Replay is clamped to 0..3, and a missing key falls back to the struct's defaults. Write_Settings_File erases the "Level", "Sound" and "Game" sections, writes "English" as an empty language, and writes the game only when one is loaded. TProgram::Read_Settings builds the path from Folders.Data and kSettingsFile and wraps TIniFile::Load in a try that falls back to defaults. Over in TMain::FormClose the same path is loaded again with no such fallback, then written and saved. The header declares TSettings, kSettingsFile and both functions alongside program constants, so the main window depends on the program header for what is really a settings concern.

The asymmetry is the real problem. An unreadable file is forgiven at start-up, but the same file makes FormClose throw before anything is written. The catch-all there then reports a bare internal error with no cause. I want the whole lifecycle, meaning path, load with fallback, key mapping and the save rules, behind one pair of calls that take the data folder. That lets the program call a loader with Folders.Data, and lets the main window hand over FSet, LanguageName, the player and the loaded game name. Neither side mentions TIniFile or the file name any more, so the d_ini include goes from both. I considered leaving the two functions here and only moving the load-and-save wrapping. But then the main window would still reach into the program header for the format, and the settings struct would still sit among program constants. A dedicated settings header, included from the program header, keeps existing users of TSettings compiling while the format moves out.

The rules must survive the move exactly. That means the clamp on Replay, "English" written as empty, the game key skipped when the name is empty, and the erased sections that make Slow last one run. The never-written keys Font, Charset, Fontsize and HomePage must stay read-only. The environment also stops getting DataFolder and gets Settings.Splash instead, which probably means a new settings field. Whoever read DataFolder through the environment needs a look, since that member is probably going away.

For texts, the "Copying data files..." string goes through Extra_Text with a new entry. It follows the same pattern the main window now uses for the help button tooltip and the menu code uses for the Random entries, full screen and the later sprite-set captions. The splash box already speaks the chosen language, so leaving this one English is a visible gap. The new text ids have to exist in the extra-texts table with English defaults.

On errors, both stderr paths, in Show_Error and in TApplication's handler, print only e.what(). I'll switch them to Message_With_Cause so a wrapped exception shows its origin. FormClose's InternalError should carry Current_Cause(). Otherwise a failed save still shows up as a generic "Error in TMain.FormClose()". Abort must still print nothing, and that check stays as it is.

Tests should pin the settings round trip through a data folder. Defaults should come back when the file is missing or unreadable. Replay outside 0..3 should be clamped. Saving should erase the three sections, write English as empty, omit the game when none is loaded, and never write Font or HomePage. Saving into a folder whose file is corrupt should succeed rather than throw. A nested exception printed to the console should include its cause text.